The output folder dialog currently shows only the desktop folder as its tree root. Nothing outside it, not even the home folder, can be picked. It always opens at the desktop, whatever folder is already set. The tree should cover the whole file system from "/". It should open with the current output folder selected and expanded when that folder exists. If none is set, or the setting names a missing path or a file, it should open at the home folder. Folders created, removed or renamed while the dialog is open should show up without reopening it.

Today the tests pin a tree whose only top row is the desktop folder. That folder comes from a static `desktopFolder()` that falls back to `HOME` when no desktop exists. The top row starts selected and expanded, and `m_home` and "/" are deliberately absent from the tree. As a result, OK without touching the tree yields the desktop. Reopening finds the earlier selection again only because the dialog keeps it between runs. A user who keeps videos on another disk, or anywhere outside the desktop, cannot reach that folder. The dialog also ignores what the output folder box already says.

The wanted behaviour has two parts. The top row becomes "/", so the single root index names "/" and a path under the temporary directory, outside home, resolves to a valid index. The starting selection comes from `outputFolderEdit`: an existing directory is selected, and anything else falls back to `m_home`. That covers empty text, a vanished path and a regular file such as config.ini. I prefer deriving the start from the box text over carrying a remembered selection inside the dialog. The box is what the user sees, and it is also what gets stored. The `desktopFolder()` test goes away, since the desktop no longer has a special role. Whether the function itself can be dropped still needs a look at its other callers.

For the data-driven opening test, I check more than `selectedPlace()`. The current index must be selected and expanded, and every ancestor up to the root must be expanded, or a deep folder would be selected but invisible. Live updates get their own test. It makes a folder, removes it, and renames "Other" back and forth while the dialog is open. It compares the names under the desktop with `QTRY_COMPARE`, because the model probably learns of the change asynchronously from a watcher.

Several existing expectations shift as a consequence. OK with an untouched tree now stores `m_home`, since "/start" does not exist. Each later case depends on the box text rather than a kept selection. The Escape case selects "Other", presses Escape, and expects an empty `chosenFolder` with the box still holding videos. The close-box case does the same via `close()` and expects `chosenFolder` to stay videos. The refused-write test must now select "Other": the box already holds videos, and choosing the same folder writes nothing, so no error would appear. For the same reason, `rememberedAcrossStarts` switches to Videos, because the box holds "Other" by then.

One hazard in the modal helper worries me. When a `QVERIFY` fails inside the `onNextModal` callback, the lambda returns early, and the dialog stays open with its event loop blocking the test. I want a scope guard in `chooseWith` that rejects the dialog if it is still visible when the callback exits. That way a failed check reports cleanly instead of hanging. Visibility is the right condition, because callers that already clicked OK or Cancel must not be rejected a second time.

Beyond the tests, the dialog has to compute its start folder from the box each time it opens. `FolderTree` has to be rooted at "/" on a file-system model that tracks changes. Its `indexOf` and `selectFolder` have to work for any absolute path, probably loading parents lazily. The test must fix that the root is "/", the fallbacks for the three bad inputs, full ancestor expansion, and live add, remove and rename.